A sum's status in the practice mastery view is too crude to trust. It counts as learned once it is fluent on two of its last three days. It then stays learned however long ago that was, and it is reviewed on a fixed 1/3/7/14/30-day ladder whatever the sum or the child. Parents should be able to read "learned" as "the child will very likely answer this in time today". That status should fade as time passes without practice. Reviews should come when the child is about to forget. There should also be a visible state between "answered right" and "learned".

Today FactSummary keeps a three-slot window of per-day results, `recent_`. Each day counts once, by its first try, or as a miss if the sum was missed that day. `learned()` asks whether two of those three days were fluent. The schedule sits beside that window as `reviewStep_` and `nextReview_`. A fluent first-of-day try on or after the due day climbs the `reviewIntervalDays` ladder, and a miss sends a sum that stays learned back to a review the next day. `status()` takes no day at all. So a sum learned months ago still shows green, and the ladder grows the same way for 2+1 as for 8+7. This is the root of the complaint: nothing models forgetting, so "learned" and "due" cannot depend on time since the last try or on how hard the sum is for this child.

I could stretch the ladder, for example with a decay rule for status or intervals scaled by misses. But that is a memory model built by hand. I would rather use FSRS-6 with its published defaults, in a small Fsrs.h. It holds a stability and difficulty per sum and gives a retrievability for any elapsed days. Then `learned(today)` is simply "recall on today is at least `learnedRecall`", set at 0.9 so the word means nine times in ten. `dueDay(retention)` is the first day recall drops below that, and the ladder, `reviewStep`, `learnedOn` and the three-slot window all go away.

Grading comes from what the plane already knows. A Fluent try is Good, except the very first time a sum is met, when it is Easy: the child knew it before being taught. Slow is Hard, and a miss is Again. The day's first try is a real review after `attempt.day - reviewedOn_` days. Later tries that day go through the model's same-day rule with zero elapsed days, so drilling a sum five times in a row does not earn weeks of stability. A day earlier than `reviewedOn_`, which means the clock was set back, is treated as same-day. `recall` also clamps elapsed days at zero for the same reason. Unfinished tries are still ignored. A never-asked sum has recall 0 and no due day. I will count `lapses_` only for misses on a first-of-day review after the first day, since those are the sums the child keeps losing.

Status needs more than the learned test. Missed comes from the last result, and RightButSlow comes from whether the last right answer was slow. That flag is updated only on non-miss tries, so a miss does not erase it. A new Practising state covers sums answered right in time but not yet at the recall threshold. I need to settle the order of these checks in `status(today)`.

Everything that calls `status()`, `learned()`, `nextReview()`, `reviewStep()` or `learnedOn()` must now pass a day or move to `dueDay`/`dueOn`. That includes the mastery legend, `masteryLook`, the status names and the cell-width loop, which all need a Practising entry with its own lighter green and mark. The test helper that prints summaries should print due day, stability and difficulty instead, using the last tried day as today. Other readers of the old review fields, such as whatever picks the next sums to ask, probably need a look too.

Tests should pin down several things. The first fluent meeting is graded Easy and later fluent tries Good. Same-day repeats barely move stability. Recall falls as the days pass, so a learned sum stops being learned without practice. `dueDay` lands where recall crosses 0.9. A clock set back neither crashes nor counts as a review. `lapses` ignores misses on the first day. Each status is reachable, Practising included.